A moving-load analysis with a tiny step, a very long bridge or a far-spread load model can stall the window, which waits for the run and cannot stop it, or it can exhaust memory. Such runs should be refused before they start. The refusal message should name the bridge, give the count and state the limit.

Today Prepare refuses a run only when (beam length + model length) / step reaches kMaxPositions, which is 1e8. That estimate leaves out the extra stops at event points and the step taken before the bridge. It ignores how much memory the per-position results need. It also ignores that the window blocks on the run. Its message says neither which bridge failed nor by how much. The Bounds header already holds MaxLoadPositions at 10,000,000, so the other limits belong beside it: MaxResultBytes at 1 GiB, and MostWindowStationVisits at 1e8, about a second of the fast path.

The document sets the visit limit only for the run the window waits for. That keeps other callers free of it. Counting positions in double lets huge spans or steps near 1e300 give inf or rounded counts. Those must compare false and be refused, never wrap around. A test should pin this down: every run visits no more positions than were counted beforehand, and an oversized run is refused with its cause before any position is visited.